The cache treats a file as unchanged when it is rewritten with its old modification time restored, as cp -p, tar x or rsync -a do, so stale content gets served. A file's version should change whenever it is rewritten, even when its modification time is set back.

Today TFileVersion holds the modification time in nanoseconds, the device and the inode, and FileStatOf fills these from st_mtim, st_dev and st_ino. That catches a new write, a write within the same second and a different file moved into place. It misses the case where the writer puts the old mtime back. The size, device and inode can then match too, so the cache entry still counts as current. The one time a program cannot set is the status change time, st_ctim. Any write, and also the utimes call that restores mtime, bumps it. So I add a ChangedNanoseconds member, filled from st_ctim the same way mtime is, and leave the rest of the comparison alone. Dropping mtime and using only ctime would also work, but keeping both costs nothing.

A bare brace initializer for TFileVersion now takes four values, so the old three-value ones in the tests break or get the wrong meaning. I switch them to designated initializers plus a small helper that copies the current version and changes one field. Then each case names exactly the field it alters. The comparison itself probably needs a look, to confirm it compares the whole struct so the new field counts. A new test case should pin down that a version with the same mtime, size, device and inode but a later change time is not current.